When the update check gets a reply that is much too long, or a version number that cannot be parsed, the user is left unsure what went wrong. They should see a clear message in Russian explaining that the server's answer was rejected and why.

The table of built-in messages pairs a key with Russian text that takes printf-style arguments, for example SampleEnded and LogLinesDropped. There is no entry for two update-check failures: a server reply that exceeds a size limit, and a version string that does not have the expected form. The checking code probably either ignores these cases or reports them vaguely, so I am adding two keys. ServerAnswerTooLong takes the byte limit as %d. ServerVersionInvalid takes the offending string as %s and states the accepted form, which is one to four dot-separated numbers from 0 to 65535.

The update-check code still needs a look, to make sure it looks up these exact keys and passes matching argument types: an integer for the limit and a string for the version. If the project keeps translations or message files elsewhere, they need the same keys. Tests should cover an oversized reply, an empty version, five parts, a part above 65535 and non-numeric parts. Each should produce the right message with its argument filled in.